Exporting a CITI register for a period with many vouchers is slow. Every line does repeated work: a fresh line buffer, a code-page conversion even for plain ASCII fields, and CUIT validation repeated for a counterpart that appears on many lines. The export should be faster without changing the file it produces or the problems it reports.

Today RegistroCITI::AgregarRenglon builds a new QByteArray for every line, reserving Largo(diseno_.campos). It passes every field value through AWindows1252, even though most values are plain ASCII. RevisarCampo checks each CUIT with CuitValido, and the same counterpart's CUIT comes on every line of its vouchers. My plan has three parts. I keep one buffer as a member, renglonArmado_, and resize it to zero at the start of each line so its capacity carries over. For a value where every QChar is below 0x80, I copy the bytes straight into the buffer and compare valor.size() with campo.ancho. Only values with other characters go through the converter. I also add CuitValidoUnaVez, which stores the verdict in a QHash keyed by the CUIT text.

The rejection messages must stay the same. The width check and the message text still have to report the byte count. For non-ASCII values that count is the converted length. RevisarCampo still runs for every field that passes the checks, so only the CUIT check it does gets the cache. RevisarCampo itself needs a look, to switch its CUIT check to the cached path. Reading the period's vouchers and rows also changes, in another file. Tests should pin down four things: identical output for ASCII and accented fields, the same rejection when a character cannot be written in the code page, correct widths in the error text, and the same CUIT verdict on repeated and differing CUITs.